The spelling advisor only proposes words one typing edit away, ranked by how common they are. Spanish writers often misspell by sound rather than by keystroke: "boi" for "voy", "yegar" for "llegar", "Aki" for "Aquí", "aber" for "haber". These either get no suggestion or the wrong one comes first. Common words two edits away, such as "trabajo" for "tabrajo", are also missed. Suggestions should put common sound-alike words first, then one-edit words, then common words two edits away. Once a common word appears, rare words should not follow. Memory use must stay modest.

Today the advisor handles accent-only faults (an accent, a diaeresis or n/ñ) and then looks for words one edit away. Neighbour keys, swaps, missing and extra letters count as edits, and a missing accent costs nothing. It orders candidates by frequency rank and drops unranked ones once a ranked word has been suggested. That is why "anbos" gives "años" before "ambos": both are one edit, and "años" ranks higher in the frequency file. Errors of pronunciation are invisible to that model. Spanish spelling has letters that sound the same: b and v, y and ll, a silent h, k against qu/c, and n before b sounding like m. A writer who spells by ear makes one or two "edits" that the keyboard model sees as unrelated.

I want three groups, in order. First come common words that sound like the token. Second come words one edit away, as now. Third come common words two edits away. To find sound-alikes I plan to reduce each word to a phonetic key that merges b/v, drops h, merges y/ll, maps k to the qu or c sound and nb to mb. Then I match the token's key against the keys of ranked words. Limiting sound-alikes and two-edit candidates to ranked words keeps the extra index small and avoids flooding the list with rare words. A full two-edit search over the whole dictionary would be slow and mostly noise. The memory bound in the real-list test has to rise from 50 to 60 MB to allow for the extra index.

The existing rule "once a ranked word is suggested, unranked ones are dropped" must hold across all three groups. If one-edit words are unranked but a sound-alike was ranked, they go. So in the synthetic test, "aber" yields "haber" (silent h, sound-alike), then "abre" and "saber" (one edit, ordered by rank), then "hacer" (two edits, common). "caber" is unranked and falls away. "anbos" now gives "ambos" first, because nb sounds like mb. The accent group still leads for accent faults, but "ARBOL" may now also collect "AMBOS" as a common two-edit word, with case carried over.

Edge cases: the same word must not appear in two groups. Case restoration has to apply to the new groups as it does to the old, so "Aki" gives "Aquí". Punctuation stripping, as in "(espanol).", must still happen before the phonetic key is built. Shape faults like "hola.." should stay untouched. The frequency file's CR LF handling already matters for ranks, and the new groups rely on those same ranks.

The synthetic test gets new dictionary words (haber, saber, caber, abre, hacer) and ranks for all of them but caber. The "aber" case pins down the group order, the within-group rank order and the dropping of unranked words. Its expectations change for "anbos" and "ARBOL". In the real-list test I add "boi", "yegar" and "Aki" as sound-alike cases whose first suggestion is fixed, and "tabrajo" as a two-edit case.

Finally, I add a property check over a few tokens ("cancion", "meson", "hiva"). It loads the frequencies through FrequencyPathFor and asserts that no unranked suggestion follows a ranked one, and that at least one suggestion is ranked. That guards the invariant however the groups are built.